In the scan dialog, each line read from a card picture has a choice, set in the line table, of which box it fills. A screen reader cannot use that choice. The table cell under it does not say which box is chosen, and it cannot be changed without the mouse. A blind user can run a scan but cannot check or correct where each line goes before applying it. The cell should read out the chosen box's caption and follow any change. It should accept another box's caption to change the choice, and ignore text that names no box.

Today the tests pick a line's box by calling setCurrentIndex on the QComboBox that choiceFor finds for a line's text. That is the mouse user's path. Nothing checks what assistive technology sees in the line table, LineTable. The combo box probably sits in column 1 as a cell widget. If so, the accessible cell the table reports for that column has no text of its own and nothing to edit, so a screen reader walking the table hears the line in column 0 and then an empty cell. That is the need: the cell a screen reader lands on has to carry the choice.

The fix belongs at the cell, not in the combo box alone. It is tempting to rely on the combo being reachable as a child widget. But a reader moving through a table by cells reads the table interface, and that does not lead into widgets placed over cells. So the cell should answer QAccessible::Cell for its role. Its Name should be the combo's current text. Setting its Value should choose a box. The combo stays the one place the choice is kept, and the cell only reads from it and writes to it, so the two cannot drift apart.

Some edge cases matter. A Value that names no box must change nothing: no empty choice, no fallback to "なし", and no match on part of a caption. I will test this with "部署", which is the start of "部署名" but is not a caption, and expect both the combo and the cell's Name to stay "部署名". Choosing "なし" through the cell must leave that line out when Apply runs, the same as choosing it with the mouse. The other direction matters too. When the user changes the combo with the mouse, the cell's Name has to follow. So the mouse branch of the test also reads the cell afterwards. That covers a cell that reads its text from the combo each time it is asked, and one that copies it and keeps it in step.

For the test, I add a helper, choiceCell. It finds the row whose column-0 item matches the line's text and returns the table interface's cellAt for column 1. fillsChosenBoxes gains a byScreenReader column and a third row, "chosen by a screen reader", without overwrite. Both branches then converge on the same check that the department combo reads "なし". That way the rest of the case, including the expected organisation "旧組織", proves the Apply result is the same whichever way the box was chosen.

Something else has to follow in this file. The picture area's menu is becoming a custom context menu, a QMenu named PictureMenu. offeredOnlyWithPicture must now expect Qt::CustomContextMenu and check that readScan is in that menu. It keeps the check that readScan is still among the picture area's own actions, which probably keeps its Ctrl+R shortcut working. That test also still checks the action's caption, "画像から読み取る…", and that the action is disabled before a picture is shown. The new includes are QAccessible and QMenu. I also sort the local includes, moving programundertest.h after picturearea.h.

Other test files are taking the same direction, with Tab order and focus policies changing so buttons can be reached from the keyboard. This file only needs the accessible choice cell and the menu expectations. Whether other dialogs with cell widgets need the same treatment still needs a look.